The password windows, and several other windows in the shell, each define their own grey, dark red and yellow colours as file-local constants. They also rebuild the same "MS Sans Serif 9.75 bold" label font by hand every time. The copies already differ: one register file uses a brighter dark red than the others. We want one shared set of colours and fonts that every window uses. The look should stay consistent across forms, and future tweaks should happen in one place. Nothing on screen should change for users.

In the password file, an anonymous namespace holds kGrey at (192, 192, 192) and kDarkRed at (128, 0, 0). Form_v2 paints its background with kGrey and its "Niveau" label with kDarkRed. New_MPS uses the same grey for its background. passwordBox builds a password-echo ui::TextBox with a maximum length of 8. It calls ui::designedFont("MS Sans Serif", 9.75, true) for the box, and the same call appears again for the Form_v2 label and the tab-page labels in New_MPS. The same pattern repeats in the other shell windows with other sizes: 12-point bold for headings and year fields, plain 9.75 for the menu bar, and "Arabic Transparent" 12 bold for the Arabic caption. Nothing ties these copies together, so they can drift, and they already have.

I'll add one shared header, platform/ui/palette.h, with named colours (lightGrey, darkRed, yellow) and a few font helpers: labelFont for the 9.75 bold label, largeFont, textFont and arabicFont. Every window then includes it and drops its own constants. I could instead leave the constants local and only rename them, or keep calling designedFont everywhere with shared arguments. Neither removes the duplication. Named font helpers also document intent ("a label") better than a family, size and weight triple. With no local constants left in this file, the anonymous namespace shrinks to just passwordBox.

The main risk is visual drift. labelFont has to reproduce exactly MS Sans Serif, 9.75, bold, and lightGrey has to be (192, 192, 192), or the password dialogs will shift slightly. darkRed needs a decision. This file and the shell windows used (128, 0, 0), while the register's fieldLabel used (192, 0, 0). Whichever value the palette takes, one set of labels will change colour, so I need to confirm which is intended before settling it. Beyond the files I'm touching, other windows probably still carry their own copies of these constants. I'll need to search for remaining QColor literals and "MS Sans Serif" designedFont calls and convert them, or at least list them.

A test should pin down the palette values: the exact RGB of lightGrey and darkRed, and the family, point size and bold flag of each font helper. It should also check, through objectName, that the Form_v2 label and each New_MPS Text1/Text2 box still report that font. The password boxes should keep Password echo mode and a maximum length of 8.